The main form's source and the rules helpers don't follow the project's formatting conventions. Namespace closing braces carry no comment saying which namespace they close, and a few statements run past the column limit. The code should be brought into line with the formatter's style so that running it makes no changes and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding ApplyAxisTitle ends in a bare closing brace. So do the MainRules blocks in the rules header and source, and the anonymous namespace around pollingIntervals. A reader reaching one of these braces has to scroll back to see what it closes, and the formatter's namespace-comment fixing wants a trailing comment there. Two lines also overflow the limit. One is the braced return list in AllSeries. The other is the SetPointSymbol call in EnlargePointSymbols with its ternary colour argument.

This is purely mechanical, so I'll apply the formatter's output rather than hand-editing and risking drift. I'll mark anonymous namespaces as "// namespace" and named ones as "// namespace MainRules". The series list gets wrapped into aligned columns, and the long call breaks after the size argument. The series order, the size + 3 enlargement and the black fallback colour all stay untouched. No test can catch a change that only touches comments and whitespace. The check that matters is that the build still compiles and that running the formatter over these files again produces no changes.